Stopping the engine and backend relies on process-wide state. Stop pauses use a global pause, the pause counts live in global counters, and the engine port is a fixed constant. Tests therefore cannot change the timing, and separate runs share counters. The launcher also leaves no record of which engine it started, so later work cannot tell that engine apart from one the user runs. Stops should take their pacing from the run's settings. The launcher should keep a record in the data folder of the engine it started, and delete it once that engine's stop is over.

Right now `kill_pid` sends TERM to the group, waits through `platform::pause(400ms)`, then sends KILL, and bumps a global atomic each time it signals. The 100 ms pause after a failed check is counted globally too, and `stop_counters()` exposes both numbers. The header also declares `process_descendants`, which walks `/proc` through a local parent table, and it fixes `kEnginePort` at 11434. `kill_ollama_child` takes the engine out of its slot and stops its group all in one call.

A run now carries its own settings, `RunSettings` with a `Pacing`, so the stop code should use that pacing and not the global pause. I'll pass `Pacing` into `kill_pid` explicitly. I don't want to read it from an `App`, because the function should stay usable without one. Once shutdown timing can be controlled through pacing, the global counters have nothing left to do, so `StopCounters` goes. `process_descendants` goes too, since the process table probably belongs in platform code. The engine port constant goes as well; the port probably comes from configuration, and I still need to look at where callers get it.

For ownership, `PendingStop` gains an `owned` flag, and `remove_pending_stop` unlinks the owned-pid file whenever that flag is set, even if the entry is already gone. The unlink happens before the `PendingStops` lock is taken, so no file work runs under that lock. I'll replace `kill_ollama_child` with `take_engine(app, port, owned)`. It registers the stop while the ollama slot is still held, which matches the lock order of ollama before pending_stops, so a concurrent wait for pending stops can't miss the engine. It returns nothing when the slot is empty, and the caller does the actual stop. Every caller of `kill_pid`, `kill_ollama_child` and `stop_counters` has to be updated.

Tests should cover these cases. `kill_pid` with a pid of 1 or less does nothing and never pauses. Otherwise it pauses 400 ms through the pacing it was given. `remove_pending_stop` removes every entry with the same name and pid, deletes the file for an owned stop whether or not the entry is listed, and leaves it alone for an unowned one. `take_engine` returns empty on an empty slot, and otherwise registers a "kill_ollama_child" stop with the given port and flag.